The colour scheme editor only lets you edit schemes as matrices of colour cells. There is no way to see what the notation's shapes, arrowheads and arrows actually look like in each scheme. A user who tunes a scheme has to open a real drawing to check the result. The editor should have a preview tab that lays out the notation's test shapes in every scheme, one row per shape and one column per scheme. It should have controls to include shapes, arrowheads or arrows and to choose how many shapes to show. Building the preview must not touch undo history.

Today the editor's tabs are only the per-item-type matrices, and rebuild() repopulates the cache and those matrices. Nothing draws the schemes. I want a Preview tab that owns its own VRDrawing through a unique_ptr, shows it in a VRDrawingView inside a scroll area, and has a Shapes checkbox, a count combo, and Arrowheads and Arrows checkboxes. Toggling any of these, or changing the count, calls rebuildPreview(), and rebuild() calls it too, so scheme edits show up.

The layout logic goes in put(count, list, start, optionName). It places at most count elements of the list, one row each 100 apart, with one column per scheme. It returns where the next group starts, and the start itself when nothing was placed. I make it public so the row arithmetic can be tested directly rather than through pixels. The preview drawing is throwaway, so building it must leave its undo manager with nothing to undo. Teardown order matters: the view has to be deleted in the destructor before the unique_ptr frees the drawing it shows.

The test should pin down five things. Choosing "2" in the combo gives exactly 2 × schemes objects on the active VRObjectDrawingLayer. Asking put for five elements of a three-element list yields three rows, so the end lies 200 below the start. A count of zero returns the start unchanged. canUndo stays false, and unchecking Shapes empties the layer. The test needs the new drawing, layer, undo and widget headers included.